The main window holds the open project's state as loose public members: the current building, the unsaved mark and the decimal separator. Tests set and read them directly. That state should sit in one place that belongs to the open project, so tests and the window work with a single owner.

Today the accessibility test's setup assigns a building straight to F->Form->CurrentBuilding before calling ShowBuilding. Its cleanup clears the unsaved mark through F->Form->SetUnsaved(false). Other test files do the same, and they also read Form->Unsaved() and Form->DecimalSeparator. The open project's state is therefore spread across the form's own members. Any code can write the current building without going through one owner, so building, unsaved mark and decimal mark can probably drift apart. I am moving this state behind the form's OpenProject() accessor, which offers SetBuilding, Building, SetUnsaved, Unsaved and DecimalMark.

Every test caller has to switch over together. That covers the deviation, reports and grid fixtures as well as this file, because the form members they touch go away. The setup itself stays as it is: open SAMPLE, pick the first child, call ShowBuilding. The existing checks still have to pass with the new calls, namely that RoomList is visible and both panels are expanded. Cleanup still clears the unsaved mark before the form is destroyed. Other code inside the form that uses the old members probably needs the same move, and I still need to check it.